Filling a template is slower than it needs to be when the same template is filled many times, as it usually is inside a loop. Each call scans the template text for holes again, cuts out each hole's inside again, and interns it as a name again, even though none of that changes between calls. I want repeated fills of the same template to skip that work. The results must stay exactly the same, including when a hole runs code that itself fills other templates while the outer fill is still under way.

Today `Fmt` calls `FindHoles(text)` on every call. For each hole it takes the substring between the braces and passes it to `FillHole`. `FillHole` then calls `Intern(inside)` before looking the name up in `in.V`. If the name isn't found, it falls back to `ExpressionHole`. In a loop that fills one template thousands of times, the scanning, the substrings and the interning are repeated identically each time. Only the variable lookup, the expression fallback and the replacement depend on the interpreter's current state.

I'll keep a small thread-local memory of recent templates. Each entry holds the template text, its holes, their insides, and their interned `Sym`s. A `Sym` from `Intern` is probably stable for the life of the process, but that needs a check. Lookups go by exact text match over a handful of entries, so a linear scan is fine. Eviction is round-robin through an `oldest` index, and the cap stands at eight. I'm not using an unbounded map keyed by text, because programs that build templates dynamically would make it grow without limit. Thread-local storage avoids locking. The cached values are `shared_ptr<const ...>` because of reentrancy. An expression hole runs code through `ExpressionHole`, and that code can call `Fmt` on other templates. Those calls may evict the entry the outer `Fmt` is iterating over. A reference into the vector would then dangle, but the outer loop's own shared handle keeps its data alive.

To reuse the interned name, I'll split `FillHole` into a helper that takes both the inside text and the `Sym`. The public `FillHole` keeps its signature: it interns the inside and delegates to the helper, so its behaviour stays the same. `Fmt` still builds `filled` from the original text and applies `ReplaceAll` hole by hole in the same order. Its output should therefore match the current output exactly.

Edge cases to cover: a template with no holes, which caches an empty entry harmlessly. Duplicate holes, which `FindHoles` presumably returns as before. More than eight distinct templates, which forces eviction. A nested fill from inside a hole that pushes the outer entry out mid-loop. Tests should check that repeated fills of one template give the same result after a variable changes value. They should check that cycling through nine or more templates still gives correct output. They should also check that a hole whose expression fills several other templates leaves the outer result intact.